A script can build an item chain of any depth by linking each new item under the last one. A very deep chain, around 100,000 links, should have its deepest item's world matrix computed correctly and survive a scene reset without crashing or stalling the VM. Today, computing or resetting such a chain probably exhausts the stack or costs far more than one matrix per item. Scripts need deep hierarchies to just work.

Computing an item's world matrix probably walks up its link chain by recursion: each item asks its parent for its world matrix before multiplying by its own local matrix. That depth is bounded by the native stack, so a script-built chain of 100,000 links can probably overflow it. Reset has a related problem. The companion cost test says each item's reset used to compute its whole chain, which makes a deep chain quadratic. The fix I want walks the chain iteratively: gather the ancestors, then compute from the top down. Reset should also compute about one matrix per item rather than one chain per item. Bumping the stack size would only move the limit.

The script test should pin the behaviour from the scripting side. It builds the chain with SceneAddObject, ItemSetPosition and ItemSetLink, with each link at x = 1. It calls ItemComputeMatrix on the deepest item and expects its world x to be exactly "100000". Then it moves the top to z = 2, calls SceneReset, and expects "100000 2", which shows that the reset recomputes through the whole chain. I also assert that the VM is not left suspended, so a script error cannot pass unnoticed.